Each test class tears the program's shared state down by hand, and each does it a little differently: some reset the message boxes, some close windows, some close the archive. A test can therefore leave state behind that changes the next one. Every test should start and end from the same clean program state. Child-control lookups should also fail clearly rather than crash on a missing name.

In the initial-draws test, init creates a temporary folder, prepares the window environment and then calls MsgBox::AzzeraTest. cleanup calls Chiudi, clears the initial-draws path and resets MsgBox again. Other suites do their own version of this. One turns MsgBox test mode on and off. Another unloads Form1 and resets ControlloVersione. Another clears the frmWait2 observer and the loopback flag and closes ArchivioDb. None of them is a superset of the others, so whatever a given suite forgets leaks into the next test. I am putting one AzzeraProgramma in the shared window-environment support header, the one this suite already uses. It gets called at the very start of init and in cleanup, so a test also begins clean even if the previous one aborted before its cleanup ran. What it must reset is the union of the per-suite resets. I still need to check that list against Chiudi, because cleanup here no longer calls Chiudi directly.

The raw findChild<QLabel *>("Label19") dereferences a null pointer when the name is wrong. I am routing these lookups through a Trova<T> helper in a new controls support header so a missing control reports its name. The headers move into alphabetical order while I'm in here. A test should show that a message box or window left open by one test does not show up in the next.